The compressed candidate-listing path in list_candidates is only taken when the cell list has no overflow entries waiting (cell1.waiting == 0). As soon as any cell has overflowed, the whole search falls back to the slower general path, even though the overflow is usually rare and confined to a few rows. The compressed path should also handle lists that have overflow entries, still producing the complete candidate set. That way the speed of the compressed listing is not lost whenever a single cell overflows.

Right now, when compress_survivors is on, list_candidates enters the compressed branch only if cell1.waiting is zero. That branch finds the first and last cell of every run into first_cell and last_cell, then copies each run's packed entries with append_entries. Entries waiting in overflow lists are never looked at there. That is why the guard exists, and why any overflow pushes the whole search onto the other path.

I want to drop the guard and pick up the overflow inside the compressed branch instead. The packed entries are appended first, unchanged. Then, only when cell1.waiting is nonzero, I loop over the runs again. For each run I check cell1.row_extra at the start of that run's row, which is first_cell[q] minus first_cell[q] % s, treating s as the row stride. Only if that row has extras do I call append_overflow for every cell from first_cell[q] to last_cell[q] inclusive, returning false if it fails. Checking per row keeps the cost close to zero when overflow is sparse. I am assuming append_overflow does for a single cell what the general path does, so that needs a look. I also need to confirm row_extra is kept indexed by each row's first cell.

A run that wraps round the box edge is two runs here, and each lies within one row, so the row index taken from first_cell stays correct. The header comment should now mention the AVX-512 batching of the row bounds. A test should build a list where some cells overflow, including a cell on a wrapped run. It should check that the candidates match the general path as a multiset and that the false return on overflow still happens.